The fractions page of the current-accounts window can print only the plain current-account listing of the marked fractions. The other listings of that page, such as the one excluding later payments and the account statement, need the same condominium and fraction choice and the same options. Right now that logic is locked inside one listing, so each new listing would have to duplicate it and could drift in how it refuses bad input.

Today listaContaCorrenteFraccoes checks the request inline. A blank condominium is refused with CondominioEDePreenchimentoObrigatorio. A condominium that acceptCondominium refuses is refused with that text. An empty fraccoes list is refused with SeleccioneUmaFraccao, and each refusal points at its field. The option fields are built by a lambda local to registerFractionAccountReports. New listings for the same page would need this same validation and the same option set, so I am lifting both out. acceptFractionChoice returns either a Refusal or the CondominiumAcceptance, so a caller can return the refusal as is or go on with the accepted condominium. fractionAccountFields returns the option fields. storedFractionCodes right-justifies typed codes to four so they match how they are stored.

The declarations go in the header, which now includes CondominiumChoice.h and <variant>. The window also needs a change: its listaContaCorrenteFraccoes takes a listing function pointer, so one path builds the request for every listing on the page. Tests should pin the order of the checks: blank before lookup, and lookup before fractions. They should also check which field each refusal points at, and that " 1" and "12" become "   1" and "  12".